When loading Exchange.txt fails because the database refuses the final commit, after every row has been stored, the failure message still names a line. It names the last row's line, as if that row were to blame, and failedLine is set to it. A failure that no row caused should name no line. The message should read "Loading Exchange.txt FAILED: …" and failedLine should be 0. Otherwise users go looking for a fault in a line that is fine.

Today LoadExchangeText counts rows with n inside the try block. The DbError handler blames line lineNumberAt(rowBegins[n - 1]) whenever n > 0. That works for an error thrown while a row is being stored. But n still holds the row count when tx.commit() throws after the loop, so a refused commit is pinned on the last row. The same happens for anything else that fails after the loop ends. The counter cannot tell "in the middle of row k" apart from "all k rows done". I keep n as it is and add a separate variable, storing. It is set to ++n at the top of each row and reset to 0 right after the loop, before the commit. The handler uses storing for both failedLine and the " at line" part of the message. When storing is 0, no line is named and failedLine is 0. Errors before the first row, such as from DistrictPosition or the transaction's start, also stay unattributed, as they did before.

The failedLine comment in ExchangeLoadResult should say that 0 means none. The test should keep the existing row-5 failure case. It should then write two valid lines and load them while commits are refused, probably with a test helper that makes the database reject commits. It should check that the status is Failed, failedLine is 0, the message starts with "Loading Exchange.txt FAILED: ", and the table still holds its one earlier row.